Our open and save dialogs can only be given a caption, a starting folder and a filter. They cannot propose a file name, add a default extension to a name typed without one, or take the filter in our "description|pattern" form. The please-wait window also has no way to show how far a long job has gone. Code that saves a file under a suggested name, or runs a long export, needs both. The scripted test dialogs should let tests see exactly what each file dialog was asked to show, and the progress that was reported.

Today TDialogs::OpenFileName and SaveFileName take caption, dir and filter as three strings. The Qt implementation passes these straight to QFileDialog's static helpers, so a proposed name and a default suffix cannot be set, and our pipe-separated filter reaches Qt in a form it does not expect. I will bundle the inputs into a TFileDialogOptions struct with Dir, FileName, DefaultExt and Filter. Adding more string parameters would break every override again on the next addition, and the struct can grow. The Qt side builds a QFileDialog instance, so it can set the file mode, the default suffix and the selected file. A small helper converts "description|pattern" pairs into Qt's "description (pattern)" lines and does not append the pattern when the description already ends with it in parentheses. An odd trailing part is dropped.

The please-wait window gets a new pure virtual ShowWaitingProgress(int percent), taking 0 to 100. TQtDialogs forwards it only when FWaiting exists. Every implementation has to be updated: TQtDialogs, the scripted dialogs, and the other test stub, which gets empty bodies. Free wrappers are needed next to ShowWaiting and HideWaiting.

In TScriptedDialogs, the open and save paths now share a single FileDialog helper. It appends each options struct to FileDialogs and records the dialog with an empty caption, because the options carry none. Its text is the proposed path, Dir + '/' + FileName, and ExpectInput's text is the full path to return. Progress collects each reported percent. Tests should pin down the recorded options, the proposed path text, cancellation through a null answer, and the order of progress values.